The imposition panel needs a check box that switches the cut lines on or off in the diagram. Today the panel checker rejects a check box wherever one appears: as a titled control, as an event source, or as a control an event reads. The checker should accept it in all three places so the panel passes its check.

checkPanel in this file validates each control by kind through expectKind. It uses three allowed-kind lists: one for controls named by a title, one for controls that raise events, and one for controls an event reads. A new CheckBox kind is joining ControlKind. The backends can already create one, the Qt side raises an event on click, and both read it as 0 or 1. The imposition panel places "Check101" and adds it to every event's Reads. Until CheckBox appears in these lists, checkPanel reports the panel as a problem.

A check box behaves like Option in each role: it has a caption, it reacts to a click, and it reads as a value. So I add CheckBox next to Option in all three lists rather than writing a special case. Whether it counts as a titled control depends on how a Label such as "Label129" is tied to it, and I'm accepting it there for the same reason Option is accepted. A test should run checkPanel over a panel that uses a check box in all three roles and expect no problems, while a kind such as Label used as an event source should still be reported.